The Explorer panel only offers Rename when you right-click a scene. Folders, models and other files get no context menu at all, so you cannot duplicate or delete a scene from there, import a model, or find an entry in the system's file manager. When a folder cannot be read, the panel just shows a partial or empty list and gives no reason. The panel also never shows which project it belongs to. I want a context menu on every entry with the actions that fit it, Show in File Manager on all of them, a visible error for unreadable folders, and the project's name at the top of the panel.

Right now drawEntryName opens a "scene-context" popup only for scenes, and that popup holds a single Rename item that starts the in-place rename field. Every other kind of entry has no context menu. listFolder stops quietly when directory_iterator sets an error code, so an unreadable folder and an empty one look the same. In-place rename sends the typed name straight to Project::renameScene, so the only checks it gets are whatever that function does on disk.

I'll move the menu into its own function and give it an id that depends on the kind, so scenes keep "scene-context". For a scene I want Open, Rename, Duplicate and Delete, matching the Scene menu. Open is disabled when the entry is already the open scene or when no switchScene callback exists. Delete is disabled unless the project has more than one scene, because a project keeps at least one. A folder gets Open, which sets listAfter just like a double-click does. A model gets Import when importModel is set. Every entry then gets Show in File Manager, with a separator before it unless the entry is a plain file with nothing above it.

The actual work should stay with the editor and not be rebuilt in the panel. The panel can't show the confirmations and dialogs that duplicate and delete need, and the Scene menu already has commandRenameScene, commandDuplicateScene and commandDeleteScene. So drawExplorer will take a small struct of callbacks, and Editor::drawDockedPanels will fill it from those commands plus services_.showInFileManager. Each callback may be empty. When Duplicate or Delete is missing, its item is hidden. When Rename is missing, the menu falls back to the in-place field. F2 keeps renaming in place. For Show in File Manager I start with a default reason saying it isn't available on this system, and pass it by pointer so the service can replace it. Success writes "Shown <name> in the file manager" to the status line, and failure warns with the reason. The test harness needs a matching hook. When the hook is unset it should report that no file manager is available, so a test never opens a real window.

For listing, listFolder will take an error string. It clears the string at the start and fills it with io::fileError("read the folder", …) if the iterator fails, and it still returns whatever it read before the failure. The call moves ahead of BeginTable so the message can appear above the table in a reddish colour. The message is kept in ExplorerState, so that struct needs a new field. I'm also routing the other messages nearby through io::fileError: renameScene, moveToTrash, openAnyPath, the save and build checks, and model import. That way a user sees one form everywhere, including the system's own reason. Import will try to open the file first, so a missing or unreadable model reports errno's text and not the reader's generic failure.

Before calling renameScene, in-place rename will run the typed name through sceneNameProblem. That makes the field reject the same names the Scene menu's rename does, before anything touches the disk. On the panel header I'll add the root folder's name with the full project path as a tooltip on hover, then put the existing buttons on the same line.

Tests should cover these cases:
- Each kind of entry shows the right menu items.
- Delete is disabled when the project has a single scene, and Open is disabled on the open scene.
- Show in File Manager writes the status message on success and warns with the hook's reason on failure.
- An invalid name in the rename field is rejected and leaves the file as it was.
- A folder that can't be listed shows its error text.
- Importing a missing model now reports "Could not read \"…\": No such file or directory". That case moves out of the generic broken-files loop into its own assertion.